The format-frame tests carry their own private helpers for two things: building a transport packet from a device name, packet type and payload, and stripping the "dd.MM.yyyy hh:mm:ss.zzz" time stamps from log title lines so entries can be compared byte for byte. Other test files need the same two helpers, and keeping separate copies means they will drift apart. These tests should use the project's shared test helpers for packets and stamp stripping instead of their own copies. The behaviour of every test should stay exactly as it is.

Right now the anonymous namespace in this test file defines makePacket and withoutStamps. makePacket clears a TransportPacket, copies the name into deviceName with strncpy, capped at sizeof(deviceName) - 1, and sets type and length. It then memcpys the payload into data. withoutStamps converts the log to a Latin-1 QString. A static QRegularExpression anchored at the start of the text or after a newline finds each stamp, followed by six spaces, and replaces it with "<T>" plus those spaces. The QRegularExpression include exists only for that helper. Many tests call makePacket: messagesBeforeInitializeDoNothing, sessionsByNameFirstMatchWins, packetForUnknownTerminalLeavesOut, returnedTextIsEncodedBytes, sendBuildsCommandPacket, sendToClosedSessionSendsNothing and oversizeCommandIsRefused.

These helpers are not specific to this file. Building a packet and normalising stamps are what any test of the transport or log path needs. Copies in each file would invite small differences, such as a missed terminator or a different replacement token, and then tests would quietly compare different things. The shared header zirn_test_packets.h in the ZirnTest namespace is where they belong, and this file should consume packetOf and withoutStamps from there.

I am choosing using-declarations for ZirnTest::packetOf and ZirnTest::withoutStamps rather than qualifying every call. The call sites stay short, and the rename to packetOf is the only visible difference at each call. I considered keeping thin local wrappers named makePacket that forward to the shared helper. That would only hide the dependency and leave a second name for the same thing, so I rename the calls directly. The local withoutStamps goes away entirely, and its QRegularExpression include goes with it. The cstring include stays, because the tests still use memset and memcpy themselves.

For the edge cases, the shared packetOf must behave byte-for-byte like the old makePacket. sendBuildsCommandPacket passes the UTF-8 string "Борт" and then overwrites deviceName with the windows-1251 bytes via memcpy of 5 bytes. That works only if packetOf leaves the struct in a state where that overwrite is the final word, as makePacket did. Empty payloads (QByteArray()) must give length 0. The 20- and 30-byte payloads and the single "\x7f" byte must be copied and measured the same way. For withoutStamps, the shared version still needs a look: it should keep the same pattern, including the requirement of six spaces after the stamp and the line-start anchor, and the same "<T>" token. Otherwise log comparisons elsewhere in this file would change meaning or start failing.

Beyond this file, the new header and its implementation must exist in the ZirnTest namespace. The test build target also probably has to compile or link whatever source holds them, and other test files can then drop their own copies. I will check that the header does not pull in names that collide with anything left in this file's anonymous namespace, such as entries or readFile.

No new test is strictly required, since the existing tests are the check. Every case here should pass unchanged, and the log-comparing tests that use withoutStamps should still match their expected text exactly. If anything, a small test near the shared helpers would be worth having. It should pin down that packetOf truncates an overlong name and keeps it terminated, and that withoutStamps replaces a stamp only at line start and leaves a malformed stamp untouched.